Saving the configuration writes each band's power from the panel's sliders, even when no radio has answered and the operator never touched them. The sliders' resting position then overwrites the PWRA=/PWRB= values read at start-up. Those read values should be saved unchanged until a radio or the operator actually sets a power.

Today the config binding hands the saver the two QSliders, TrackBarPWRA and TrackBarPWRB, and the save writes their values directly. Nothing records whether a slider ever held a real power, so with no radio on the port the saved value is just where the slider starts. The existing test even sets the sliders by hand "as INIT would" to hide this. I want RadioPanelView to remember, per band, whether its slider was moved. That happens in paint() when the radio's power differs from the slider and is written under a QSignalBlocker, and in powerMoved() when the operator drags it. I'll expose this as shownPower(band), returning nothing until then.

The binding should take a function returning an optional int instead of raw sliders. That way the saver keeps the read PWRA=/PWRB= when it gets nothing, and QSlider drops out of that header. I'll use a flag rather than comparing against a default position, because a real power can equal the resting value. Tests should check that a silent port saves the read powers, and that setting TrackBarPWRB to 2 saves PWRB=2.